Opening a large package shows a progress dialog that sits at "Reading package..." with no movement while the table files are unpacked. On a big archive that can take a long time. The dialog looks frozen and cannot be cancelled until the first data set starts. The load progress should report unpacking as it happens, in bytes done of bytes total, and the user should be able to stop it during that phase.

Today the LoadProgress interface has begin(), totalRows(), dataSet(), rows() and end(). Nothing is called between begin() and totalRows(), and that gap is exactly where the table files get extracted. I'll add a virtual unpacking(bytesDone, bytesTotal) that comes after every 64 KiB chunk, including the small text entries read between data sets. It gets a default empty body like totalRows() has, so existing implementations keep compiling. The header comment needs to give the new call order. I'm also correcting the rows() cadence in that comment: it comes every 65,536 rows, or every 16 MB of values when rows are wide, and the comment should say both.

The reader side gets a matching callback that can return false to stop, plus a check of stopRequested after each chunk. That way a cancel takes effect mid-extraction instead of waiting for the next data set. Chunks arrive every few microseconds, so the dialog must throttle its label updates to the repaint interval. It should also ignore unpacking() once dataSet() has started, so later text-entry chunks don't overwrite the row progress. begin() resets both of those, and a zero bytesTotal must not divide. Tests should pin the call order and show that returning false from unpacking ends the read as Cancelled.